The benchmark sources, this one among them, do not follow the project's formatting style. Using declarations are out of alphabetical order, and some printf calls run past the line limit. The other sources have similar drift in brace placement and one-line ifs. We want every file to match the formatter's output, so that style checks pass and reviews show only real changes.

This benchmark's main prints three BENCHROW lines. Two of them have long format strings, and with the arguments on the same line they overflow the column limit. In the anonymous namespace, the using declaration for TModuleSimulator sits after TRequestOutcome and TSimulatorOptions, so the declarations are not sorted. Nothing here changes behaviour. The output strings, the arguments Write, Raw, Start and True, and the ratios all stay exactly the same. Only the layout changes.

I apply the formatter's result directly and do not hand-tune wrapping. The sorted using declarations put TModuleSimulator first. Each of the two long printf calls gets the format string on its own line after the open paren, with the arguments on the next line. I leave the first BENCHROW call as it is, because it already fits. The companion sources need the same pass: function braces on their own line and ifs split from their bodies. A check should confirm that the formatter reports no changes and that the printed BENCHROW text is byte-identical, since probably something parses these rows.